The launch code reads a presentation URL's query in its own ad-hoc way: it re-parses "build", "format" and "session" in several places. The link parser reads the same keys separately, so the two readings can drift apart. All of these query reads should live in one place, with the launch working from the already-parsed link.

Right now the launch header exports query_build_value, query_format_value and find_session_param. Each one walks the query pairs and takes the first match for its key. same_presentation compares two raw platform::Url values and redoes the same query reads. The implementation file keeps its own kBuildKey, kFormatKey and kSessionKey constants along with first_value and first_query_value. Display wishes are matched from the URL by key. Meanwhile, parse_presentation_link in link.h already decodes the link. So the query is read in two places, and they can disagree.

I'll drop these helpers from the launch header and include link.h instead. same_presentation will take a PresentationLink and an OpenPresentation, so the comparison of origin, path, "build" and "format" runs on values that were parsed once. The link code gains the build key and the slideDisplay and notesDisplay keys. A display description that does not read counts as no wish at all, rather than failing the launch. The reuse path and the record-storing code change to match. The tests stop building records by hand. They build records from parsed links, including format and build, and should pin down which links name the open presentation.